Callers that need to know what stands at a path (a file, a folder, a link, nothing, or something else such as a device) and a file's size must make several separate queries today, and these can disagree. We want one query that gives the kind and a file's size together. It must not follow links, and it must never call a device name a file.

Today the file helpers answer one question per call. PathExists, FileSize64 and the link checks each query the path on their own. FileSize64 returns -1 for a missing or unqueryable path, but nothing says whether something is a folder or a link without another call. I want one look that reports the kind and, only for a plain file, the size, leaving -1 otherwise. On POSIX that is a single lstat, so a link is reported as a link and not followed. On Windows, GetFileAttributesEx gives the attributes and the size at once. A reparse point counts as a link only when IsLink says so. A device name such as NUL or aux.txt has to come out as Other through IsDeviceAt, which matches the earlier test holding that a device name is never an existing file. An empty path, or one that cannot be queried, reports Missing, as PathExists does.

The declaration goes in the header next to FileSize64, with implementations for both platforms. Tests should fix sizes 5 and 0 for files, -1 for a folder, Missing for a missing name, for a missing name under an existing folder and for an empty path, and not-File with size -1 for device names. The links fixture should check that file links, dangling links and folder links all report Link with no size, while their targets report File or Folder.